The reader benchmark can only time the product table it generates itself. When checking a real file, such as a map file from a generated kit, is slow, I cannot tell how much of that time is just tokenizing the file and how much is the check. I want the benchmark to also read any file I name in the READER_BENCH_FILE environment variable. It should read it the way the engine does and report time and size. When the variable is unset or names no file, it should skip cleanly. The product table timings must stay as they are.

Today BM_ReadProductTable does everything inline in its timing loop. It creates a runtime, an atom table of 7 buckets and a namespace with state.range(0) buckets. It then opens a reader on the generated table's engine directory with base "win95" and extension "prd", counts tokens until end of file or none, and tears everything down. The file is fixed, so there is nothing to point at a real file. There is also a small flaw in the loop. When reader_open fails, it skips with an error and breaks before destroying the namespace, the atom table and the runtime, so those leak on that path.

What I need is a way to time the reading alone for an arbitrary file, so I have a baseline to set a slower check of that file against. The other work in progress, which adds a text index to symbol tables and delays sorting in volume maps, is probably aimed at exactly that kind of check. A reading-only figure tells me how far such work can go.

I'll pull the body of one iteration into a helper, read_tokens. It takes an engine path and a bucket count and returns the token count, or -1 when the file cannot be opened. The helper splits the path with path_split from sys/paths.h and passes the absolute, base and extension parts to reader_open. It releases the namespace, atoms and runtime whether or not the reader opened, which fixes the leak. The product table benchmark then builds its path as the engine directory followed by "\\win95.prd". I need to check that path_split gives back the same directory, the base "win95" and the extension "prd" without its dot. Otherwise that benchmark would silently start reading something else. Its existing guard helps here: if the count is not ROWS times 13, it skips with an error. I'm keeping that guard, with the count now a long to match the -1 sentinel.

The new benchmark reads READER_BENCH_FILE with getenv and stats it for the size. If the variable is unset or stat fails, it skips with a message and returns. Otherwise each iteration converts the host path with host_path_to_engine and reads with 57 buckets, the engine's own namespace size, since the point is to match what the engine does. I could have made the file an argument or reused the range arguments. But a benchmark binary takes no free-form file argument, and an environment variable keeps the default run unchanged. There is no expected token count for an arbitrary file, so I only check that it opened. I'll register it in milliseconds with real time, because real files can be large. It reports bytes processed and an MB counter from st_size.

Edge cases: a path that stats but that the reader cannot open, for example because of how the host path converts, should skip with "the file cannot be opened" rather than report a time. A file with no extension depends on what path_split does with it, which needs a look. The bytes figure comes from the host stat, not from what the reader saw, which is fine for a rate.

To verify: with the variable unset, the new benchmark skips and the product table results are unchanged. Pointing it at one of the generated product tables should give a time close to BM_ReadProductTable with 57 buckets. Deliberately breaking the path split should trip the 13-tokens-a-row error.